Several single-statement `if` and `while` bodies in this file are written without braces. Examples are in `collect_right`, `current_filter`, `filter_rejects` and `offer_right`. This is inconsistent with the project's style, which expects braces on every control-flow body. Braceless bodies are also easy to break when someone later adds a second statement under the condition. Bring these spots in line with the braced style without changing any behaviour.

The affected spots are simple one-line bodies. In `collect_right`, the increment of `collector.pending` is guarded only by `batched`. In `current_filter`, a `while` loop trims trailing spaces and tabs from the filter text by decrementing `len`. In `filter_rejects`, an early `return false` fires when filtering is off or the name is null or empty. In `offer_right`, there is both an early `return 0` when the filter rejects the name and the assignment to `right_avoidable_pos` when the row is a blank separator. None of these has braces. A later edit that adds a line under one of these conditions could silently run that line unconditionally, especially inside the trim loop or next to the early returns.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I'm not taking the chance to reformat expressions or restructure the ternaries feeding `sink.right`. That keeps the change easy to review as behaviour-neutral. Other files in the project probably share the same pattern and should be checked separately. A formatter or linter rule enforcing braces would keep this from creeping back, but that is outside this file.

No test needs new assertions, because control flow is identical. The existing tests should still confirm the key behaviours. `pending` should count only batched rows. An all-whitespace filter should fall back to "*". A null or empty name should bypass filtering. A rejected name should return 0 without calling `sink.right`.